Tests that run the e-mailer program depend on the test process's own locale, so a run can behave differently on another machine. Make every program run use the UTF-8 locale C.UTF-8 regardless of the test's environment. The settings-file helper should also accept non-ASCII text, and a failing comparison of two runs should print readably.

The run helper header says the program gets its own config folder, its subject and body on the command line, no display, and an optional EMAILER_TEST_WRAPPER prefix. Nothing fixes the locale, so the program inherits whatever the test runner has. Settings now go through code-page-dependent reading, where invalid UTF-8 becomes "?" and a Latin-1 locale turns "M\xC3\xBCller" into "M\xFCller". Because of that, a program run's output and exit code can change with the caller's environment. I want the helper to set C.UTF-8 for every run and the header to say so. I am also stating that this helper is the only way tests start the program, which is probably why one test file's local RunProgram becomes RunAgainst, so the name no longer suggests a second entry point.

SmtpSettings already writes values containing control characters, quotes or backslashes as hex(1). Its comment should say "text" rather than "ASCII text", because UTF-8 values are allowed. I am also giving MailerRun a defaulted operator== so tests can compare whole runs, for example two runs meant to match. A PrintTo overload makes gtest show the exit code and output on failure instead of raw bytes. Tests should pin down that a UTF-8 name comes through unchanged whatever the harness locale is.